The editor panel ignores the window's enabled state. With no document open, the show, hide and pause time boxes, the lock buttons, the position boxes and the colour boxes all stay live. An empty selection disables the subtitle memos but leaves the time boxes editable. The boxes should follow the work area and the selection the way the rest of the window does, and still respect the chosen time lock whenever they come back. Separately, the time boxes can end up too narrow to show a full time, depending on whether the duration band marker is visible. They should never be cut off.

At present, MakeTimeBoxes checks the duration lock and calls actLockTimeExecute(2). That enables the show and hide boxes right away, before any document exists. The window's EnableWorkArea and EnableEditor only reach the grid, the menus and the memos. The panel is also built after the window first disables its work area, so nothing ever disables the panel's controls. The lock buttons are created in a loop and never kept, so there is no handle for switching them off later.

I want two entry points on the panel that mirror the window's: EnableWorkArea and EnableEditor. The window forwards to them, and it also calls the panel's EnableWorkArea once after creating the panel so the panel picks up the grid's current state. EnableEditor derives each time box's state from the checked action in FLocks rather than from an index. That way an empty selection followed by a new selection restores exactly the lock the user chose. A locked box stays off and the free boxes come back. EnableWorkArea adds the remembered lock buttons, the X/Y/W/H spin boxes and the colour labels, and hides the colour picker when disabling. During construction the initial lock only disables the duration box. actLockTimeExecute returns early when the grid UI is disabled, so triggering a lock without a document cannot re-enable boxes. The lock is applied when the work area opens.

The colour labels deliver their release through the event filter. I want a disabled colour box not to react, so the filter checks isEnabled before calling recColorMouseUp. It still swallows the event either way. For the cut-off times, the grid column holding the time boxes gets a stretch of 1. Spare width then goes to the boxes whether or not recTimeDuration occupies column 2. The window side also reflows the grid when a fixed column resizes, which probably belongs to the same complaint about truncated numbers.

Tests should pin down several things. All panel controls are disabled before a document opens. After opening one, everything except the locked duration box is enabled. Switching the lock to show frees duration and locks show. Disabling and re-enabling the editor keeps that lock. Each time box is at least as wide as the text TTimeBox::TimeText(-1) produces, with the band marker both shown and hidden.